Today gearloft-check can only check car scripts. To write a script I first have to find the car's Id and know what each upgrade table already holds for it: which rows exist, and which Level or Sequence is still free. The only way to get that is to open the snapshot by hand and query it. I want the checker to answer two questions. First, which cars match a piece of a name in any letter case, or an exact Id? Second, what does one car look like in every table a script key touches? Both should read the same snapshot or fixture that checking already uses, and neither should need a script path.

At the moment the command line insists on at least one PATH, because the positional option is marked required. RunCheck derives the database from SnapshotBeside(options.paths.front()) whenever --db is missing. Every run therefore begins with scripts. A user who only wants to look at the game data has nothing to pass. I plan to add two modes beside checking: --cars with an optional TEXT, and --car taking a NAME or ID. PATH becomes optional for these two modes, and if one is given it only says where to look for the snapshot.

The options side needs care. PATH stops being required, so ParseOptions has to raise its own usage error when no path, no --cars and no --car are given. The message should be the same "PATH is required" text CLI11 printed, so nothing visible changes for existing users. --cars uses expected(0, 1) and records that it was present through its count, because an empty TEXT means "every car". RunCheck must only call SnapshotBeside when paths is not empty, or front() on an empty vector becomes undefined behaviour. After the copy opens and the tables are confirmed, I branch into the car modes and fill in a CheckReport's database and snapshot details the way checking does. The car lookups live in a new check/cars module and are not mixed into the checking code.

Matching needs some thought. Running the text through SQL LIKE would be the quick route, but then % and _ in the user's text would act as wildcards. I want a literal, case-insensitive substring test on MediaName, and an Id match that compares the whole value. If the Id were only a substring, "12" would hit every Id that contains a 12. The listing is sorted by name without regard to case, printed as "Id  MediaName", and uses the same comparison the tests use. For --car I resolve the argument as an exact Id or a case-insensitive MediaName. When nothing matches, it exits with status 1 and prints "no such car in Data_Car: NAME". Input containing quotes, such as "x' OR '1", must be bound as a parameter and never spliced into SQL. It should then fail the same way.

The --car report first shows the car and its CarBodyId. After that it groups the tables under key families such as "rims (rim_sizes, rim_stock, rim_levels)", "bonnets (hood_options)" and "springs and dampers (ride_drop_front, ride_drop_rear)". Under each table it states the next free Level, or for hood tables keyed by CarBodyID, the next free Sequence. Where a table holds no rows, the next Sequence is 1. Every row is then printed as column=value pairs. Ride drops change List_SpringDamperPhysics, which is reached through FrontSpringDamperPhysicsID, so that table is listed too.

The tests check against the fixture rather than hard-coded values where possible. --cars KESTREL should give exactly the sample-data line followed by "7  Kestrel_GT". --cars 12 should include Lumen_Roadster_12. --cars % should give only the sample-data line. A bare --cars should return one line per Data_Car row, sorted case-insensitively.

For --car kestrel_gt the expected next-free numbers come from MAX(Level)+1 and COALESCE(MAX(Sequence),0)+1, worked out against the fixture. The test also checks the stock rim row prefix and the physics line. --car 7 must print the same output as --car kestrel_gt. The missing-car case and the quoted input must both end with status 1.